The stored-settings code and the menu commands treat the amplitude-scale, time-scale and label-unit modes as bare numbers: 0–2, 0–3, 0–4 and "AmpScale == 1". It is easy to get one of these out of step with the display code. The modes should be referred to by name everywhere. The start-up "Couldn't allocate …kB" message should also live with the connection code's matching "Memory Error" text instead of in the settings reader.

ReadStoredSettings clamps each stored value with IntIn, using literal bounds: VoltsLable 0 to 2, AmpScale 0 to 3, TimeScale 0 to 4. It also forces ZeroDcOffset off when AmpScale equals the literal 1. The commands that set these modes use the same literals. The named time modes (TimePerChannel through TimeCpuClock) and label units (LabelCounts through LabelGround) already exist, but they sit in the drawing headers. There is no name for the scale modes. I want one shared set of names that the reader, the commands and ComputeScales all use. The bounds then become LabelCounts..LabelGround, ScaleIndividual..ScaleLock and TimePerChannel..TimeCpuClock, and the absolute check becomes ScaleAbsolute. The numeric values must stay exactly as they are, because existing settings files hold them. Whatever header now carries the enums has to be reachable from here, and that still needs a look.

StartupRingFailureText builds its text with QString::asprintf and does not go through MainWindowText the way the connect command's "Couldn't allocate %1Bytes" does. I move it next to RingAllocationFailureText, which then also takes the count in 64 bits instead of its present std::int32_t, and drop it from this file and its header. Its callers then need the connection-commands header. Tests should pin down three things: out-of-range stored values fall back to the current default; a stored absolute scale comes back with ZeroDcOffset 0; and the start-up text still reports RingBytes/1024 kB for a large slot count.